When several members of a crew share one program folder, whoever starts first creates the data folder with only his own umask, for example 077. The next member is then refused access to it. The data folder should belong to the crew, the same way its other files do.

Today atteindreDossierData calls mkdirat with 0777, and that mode is cut down by the creator's umask. Under umask 077 the folder ends up 0700 with the creator's group. A second member then gets EACCES. The write path for ordinary files already handles this in donnerDroits. When the parent folder is group-writable and not sticky, it hands the file to the folder's group and copies the owner's rights to the group, limited by what the folder grants the group. I'll pull that logic out into a partagerAvecGroupe(fd, etat, dossier) helper next to donnerGroupe, and have donnerDroits call it after its fichierDuProgramme check.

In atteindreDossierData I'll apply the helper only when mkdirat actually succeeds. A folder that already exists (EEXIST) is left alone. To apply it I open the new entry with O_DIRECTORY|O_NOFOLLOW and fstat both the entry and the program folder. If any of those steps fails, I skip sharing quietly rather than refuse to start.

The test should run as root and act as two members, each with umask 077. With a 0775 program folder the data folder should come out 0770. With 02775 it should come out 02770. In both cases it belongs to the crew group and the second member gets in. With a 0755 folder owned by the member, it should stay 0700 and the second member should be refused.